Building a sparse matrix from a dense array is slow when the input is mostly zeros. Every cell goes through full value validation and is added to the row sum, even empty ones. Conversion of large, sparse dense inputs should cost little per empty cell, with the same results and the same rejections as today.

Right now, for every cell of every row, matrixFromDense calls acceptValue and adds the cell to sum. Only after that does it test x != 0.0 to decide whether to store the cell in rowCols and rowVals. For a wide row that is mostly empty, nearly all the work is validating and summing zeros. A zero can never fail the checks: it is finite and not negative. Adding it changes nothing about the sum that acceptRowSum later sees.

So I want to skip a zero with a single x == 0.0 compare at the top of the loop, before any other work. The store then needs no condition. NaN still reaches acceptValue, because NaN == 0.0 is false. Negative zero compares equal to zero and is skipped. It was not stored before either, and it adds nothing to the sum, so the stored entries match today's. I would rather put the early skip inside this loop than make acceptValue cheaper for zeros. That way the check runs once, and acceptValue keeps its current meaning for every other caller.

Tests should confirm the same stored entries and counts per row for mixed rows. They should also check that NaN and negative cells are still rejected with the same row and column, and that row-sum rejection still happens.